Every thread carrier opens an epoll descriptor when it starts, even though only a thread that carries more than one worker needs one. With up to a thousand threads, that wastes descriptors. Threads that carry one worker should hold no wait-set descriptor, and failing to get one should only block sharing.

Today `ThreadCarrier::Start` calls `epoll_create1(EPOLL_CLOEXEC)` before setting up the thread and returns null if that fails. So every carrier holds a descriptor for its whole life, and starting a thread fails when descriptors run out. A carrier only needs the wait set once it carries a second seat, which happens when `ThreadPark::ShareLocked` picks the busy thread with the fewest workers. So I move creation to that moment. A carrier starts with `waitSet_` at -1. A new member makes the set on first call, and returns whether it exists, with errno left explaining a failure. Later calls reuse the descriptor. The destructor already closes it only when it is non-negative.

`ShareLocked` calls this before counting the extra worker. It returns null on failure, so the count is not bumped. Callers of `ShareLocked` probably need a look to handle that null. The new member is meant to be called by one caller at a time, presumably under the park's lock. Header comments need updating. The code that waits on `waitSet_` also needs checking for the -1 case on a single-seat thread. A test should check that a single-worker carrier holds no epoll descriptor, that sharing creates exactly one, and that sharing fails cleanly when descriptors run out.